When another program deletes the project that is open here and I then open "Projekt speichern", the dialog selects no row. Pressing Enter does nothing at all. The dialog should instead preselect the first remaining project, so the keyboard path works as it does elsewhere. Enter should then ask "Projekt … überschreiben?" before replacing that project, and answering "No" must leave the file untouched.

Today, when the open project's number has disappeared from the file, TFormProjektSpeichern opens with currentRow() at -1 and no selected items. A Return on StringGrid1 then finds no target, so the dialog stays open and shows no message. That is a dead end for keyboard users. The dialog lists the remaining numbers (2 and 4 in this scenario) but gives the user no starting point. Rather than leave nothing selected when the open project's row is missing, I fall back to row 0, the first listed project. Enter then takes the normal path for saving over a different number, which asks before overwriting. The existing test for saving over another number shows that this question uses the shortened name.

The test that pinned "no row" has to be turned around and renamed, because it now describes asking before overwriting. After show(), the listed numbers are still {2, 4} and currentRow() is 0. The test scripts an mrNo answer and presses Return. It then checks that exactly one message was shown, with the text "Projekt " + kUmlaut + " überschreiben?", and that Datei() still equals the contents the other program left. The "No" answer is the important edge: the preselection must never write silently. It must only lead into the confirmation.